The palette readers refuse an XML token (an attribute value, a comment, a run of text) that is longer than the line limit. The tests cover only overlong tokens that sit on one line. A token can also be spread over many short lines, each well under the limit, while the whole exceeds it. Such a file must still be refused, and the error should name the line where the token starts, not wherever reading stopped. This needs to hold for SOC and Scribus files alike, so users can find the offending spot.

The existing `OverlongDeclarationAndXmlTokenAreRefused` test covers the case where one long line carries the token. I also want a token that runs across lines: it starts after some normal content, continues over about twice `palette::kMaxLineBytes` worth of 999-byte lines each ended by a newline, and is only then closed. No single line breaks the limit, so a check that only measures line length would let the token pass. A reader that reports its current position would give a line far past where the token began. I'm not yet sure which of these the guarded XML input does for every kind of token, so the test has to settle it.

I'll make it a parameterised test so each token kind is a single row. Each row holds the text up to the token, with the token starting on its last line, and the closing text. The rows are an unfinished `draw:name` attribute value in SOC, expected at line 3; a comment in SOC after a colour and a blank line, expected at line 5; and the character content of a Scribus `COLOR` element, expected at line 3. For the Scribus case I need a head for such files here (the XML declaration plus a `SCRIBUSCOLORS` element), alongside the existing `kSocHead`.

The test goes through `palette::readAll`, so it checks what a user actually gets. It asserts three things: the read fails, `result.line` equals the starting line, and the error contains "länger als", as the existing limit message does. If a case fails, the fix belongs in the shared guarded input, which should record where a token begins and report that line. Per-format workarounds are the wrong place for it.